When the disk under a local audio recording stops answering, for example a hung network share or a sleeping USB drive, the recorder keeps queueing audio for it with no limit. Memory grows for as long as the meeting lasts, and finishing the recording waits on the stuck disk. The recording should instead be abandoned once too much audio is waiting. Its partial file should be removed, and the failure should be reported at finish without waiting for the disk. The live transcript must keep running, and the next recording should work normally.

Today appendMixedAudio hands every chunk to the serial worker queue, and nothing counts how much is waiting. If the writer blocks, the queue holds every captured chunk. finishRecording then queues its own job behind them and waits, so the owner hangs too. Only a write that actually throws ends the recording, and a disk that simply stops answering never throws. I'll give the Session an atomic count of queued bytes. The main thread adds to it when it queues a chunk, and the worker subtracts when it picks one up. The limit is set as a duration, because that is how people think about it, and converted to bytes using the 16 kHz mono 16-bit format. The default is sixty seconds, and setMaximumQueuedAudio lets a test shrink it. I won't block appends or make them fail, because the transcript depends on them.

When the limit is crossed, I'll store a backlog error on the main-thread side of the session, set an atomic abandoned flag so the worker skips any chunks already queued, and queue a discard of the partial file for whenever the disk wakes up. finishRecording rethrows that error before it queues anything, and cancel just returns, so neither one waits. The error reuses failedToWriteAudioFile with ETIMEDOUT. The test should queue far more audio than the limit allows, expect every append to succeed, expect finish to report failedToWriteAudioFile, wait until the file is gone, and then check that a new recording writes a file that exists.